The command-line settings tool takes the directory password as a plain argument to set-password, so it is visible to every local account while the command runs and lands in shell history. It also always stores the password only scrambled in the settings file, even where the desktop keyring could hold it, and never tightens the file's permissions the way the program does. The tool should read the password from standard input or from a file instead, follow the same storage and validation rules as the Options window, say where the password went, and leave the settings file private.

Today `setPassword` takes `a[0]` straight from the command line and hands it to `savePassword`, which writes it scrambled into the options table. The command table declares `set-password` with exactly one argument. `run` creates the file if it is missing and opens it, but does nothing about its mode. Meanwhile the Options window has moved to `storePassword` with a keyring, `passwordRefusal`, and `storedPasswordOwner`. The startup path now calls `secureSettingsFile`. So the tool is the odd one out on three counts: where the password comes from, where it is stored, and whether the file ends up private.

An argument is the wrong channel, because the process's arguments can be read by other accounts on the machine. I'll drop the argument form entirely rather than keep it as a deprecated path. Instead I'll read the first line of standard input, or of the file named by `--file <path>`. Reading just one line with `QFile::readLine` and chopping any trailing `\n` or `\r` handles both piped input and files saved with CRLF endings. Because the command now takes either nothing or exactly `--file <path>`, a fixed argument count no longer fits. I'll give `set-password` a count of -1 and have `run` skip the count check for negative values. `setPassword` then checks the shape itself and gives a specific message: anything other than no arguments or the `--file` pair is refused, with a hint about standard input. That makes an old `set-password secret` call fail loudly instead of being quietly misread.

Validation should match the Options window. I'll run `passwordRefusal` and fail with its text. An empty line probably gets refused there too, but I'll need to check. If `usecurrentadcredentials` is 1, no password is meant to be stored, so I'll refuse and say to set it to 0 first. Otherwise a keyring entry could be written that the program never uses.

For storage I'll reuse `storePassword` with `systemKeyring()`. The owner is `storedPasswordOwner(db)`, passed both as the new owner and as the previous one, since this command does not change the server or user name. The result tells me whether anything was written and where. On failure I'll include `db.lastError()` in the message. On success I'll print either "stored in the system keyring" or "stored only scrambled in the settings file", so a script or admin knows whether the keyring answered.

For permissions, I'll call `secureSettingsFile(db, QString(), args[0])` right after opening, for every command, not just `set-password`. A `set` or `register-workbook` on a loose file should tighten it too. Each line it reports goes to stderr prefixed "orvane-settings: made private:", which keeps stdout clean for commands like `get` and `register-workbook` that print results. The data-folder argument is empty because the tool only knows the file path. I should confirm that `secureSettingsFile` handles an empty folder sensibly.

Tests should cover these cases:
- a password argument is refused with the new message
- a line on stdin is stored without its newline, and the same works with `--file`, including a CRLF file
- `--file` pointing at a missing file reports that the password cannot be read
- the `usecurrentadcredentials` guard works
- the printed place matches a fake keyring that accepts or declines
- the settings file ends up mode 0600 after any command, with the stderr note appearing only when something actually changed
- `--file` with no path still falls through to a clear refusal rather than the usage text